When a DN value starts or ends with a tab, newline, carriage return or other control white space, escapeValue puts only a backslash in front of the raw character. The formatted name can then break across lines. Any control character anywhere in a value should instead become hex escapes, so the text stays on one line. Leading and trailing plain spaces should still get a backslash.

Today escapeValue, unless MINIMAL_ESCAPING is set, backslashes the first character when it is leading, whatever it is. It also backslashes a last character that is a single byte and passes isWhiteSpace. So a leading or trailing "\t" or "\n" is written as a backslash plus the raw byte. It never reaches needsHexEscape, which is what turns control characters in the middle into two hex digits. I'll skip the leading backslash when isControl(chars[0].code) is true, so the loop handles that character. I'll narrow the trailing test to c.code == ' '. That matches the leading rule, which probably only fires for space or "#".

Control characters then fall through to the hex path at either end, whether minimal or standard. The header comment needs the same wording. Tests should pin "\tlead" giving "\\09lead" and "trail\t" giving "trail\\09". They should also cover "\n" and "\r" at the ends, " \t" and "\t " mixed, "#\n", the minimal case, and a whole-name toString staying on one line.